Test helpers still identify a file by its device and inode alone. The product's file identity now also carries a birth time, taken from the change time where the file system keeps no birth time. Helper identities therefore no longer match what the scanner records. An inode that is freed and reused would also pass as the same file. The helpers should produce identities exactly as the product does.

Today `IdentityAt(path)` calls `lstat` and returns only `st_dev` and `st_ino`. The platform identity now has a third field, `birthTime`. The walk fills it from `statx` as nanoseconds since the epoch: `stx_btime` when the mask reports `STATX_BTIME`, otherwise `stx_ctime`. Directories keep 0. Any helper comparison against recorded file identities will fail unless the helper computes the same value. The reference-tree reader and the path walk both need to stat an entry relative to an open directory descriptor, so I want a form that takes a descriptor and a name.

I add `IdentityAt(dirFd, name)` using `statx` with `AT_SYMLINK_NOFOLLOW`. It builds the device with `makedev` from the major and minor numbers, which is why `sys/sysmacros.h` is needed. It leaves `birthTime` at 0 for directories, to match `IdentityOf`. The path form becomes a call with `AT_FDCWD`. Failure still returns an empty identity.

The callers that build identities by hand need to move to this helper: the scan test, the reference reader and the files-below collector. A test should check that the helper's identity equals the scanner's for both a regular file and a symlink.